Filesystem errors in this file's load and save paths (CustomVersionStore) are reported with the raw std::error_code message. Elsewhere, errno-based failures go through the project's shared system-error text. Users should get the same error wording everywhere, whichever way the error arrived, so messages look alike and can be searched.

Today CustomVersionStore::load builds its "cannot read" failure from ec.message() when fs::file_size fails for a reason other than a missing file. save does the same for "cannot create" after fs::create_directories fails. The errno paths across the project use a base helper (sysErrorText today) for the description, so a std::error_code path produces different wording for the same underlying errno. I'm moving to a single base::sysError with overloads for an errno int and for a std::error_code, declared in base/syserror.h. Wrapping ec.value() at every call site would be the other way, but it throws away the category.

The other call sites have to change with this one. That means the sysErrorText callers in the spawn, proc, lock, QR, content-client, decode and folder-making code, and the ec.message() callers in the Steam product cache, app manifest reader and instance lock. The missing-file early return in load stays exactly as it is. A test should pin down that both overloads give identical text for the same errno, including an unknown value.